Two GUI test suites check printed output by turning the printer into a PDF file and reading it back with pdftotext. Each suite carries its own copy of the process-running and word-parsing code, with different word types, field names and regexes. They also fake the printer in different ways: the decryptor window takes a callable that sets up the printer, while the runtime's report output has a test-only hook that only takes a PDF path. I want one shared way for these tests to print to a PDF and read its pages and words back, so that printing tests stay consistent and the parsing lives in one place.

Today the runtime report test defines pdfPages, which runs pdftotext with -layout and splits the output on form feeds. It also defines a PrintedWord struct with text, left and top, and a pdfWords that runs pdftotext -bbox on page 1 only and matches word elements with a regex that skips whatever follows yMin. The decryptor print test has its own Word struct with page and a full box, a run helper that returns "<program failed>" on error, and wordsOf, which walks the -bbox output line by line, counts pages by the page tags and needs xMin, yMin, xMax and yMax to be present. Both do the same job with different rules. Moving the helpers into a shared support header under tests/support/gui removes that drift. The shared header offers a PdfWord that carries the page and the full box, pdfWords across all pages, pdfPages, and a commandOutput that does what run does now.

The printer side is also split. The runtime outputs class keeps an m_pdfPath and exposes setPdfOutputForTesting, which is a string path and nothing more. The decryptor window already takes a chooser callable that gets the QPrinter, sets PdfFormat and the file name, and returns true to go ahead. I will give the runtime outputs the same shape, setPrinterChooser taking a PrinterChooser (the type from formkit/text_printing.h), and keep the rule that an empty chooser restores the print dialog. A shared printToPdf(path, extra setup) then builds the chooser for both suites. The decryptor's printTo only adds its A4 page size and 20 mm margins. I prefer this to keeping a path hook, because a path cannot set page size or margins, and two mechanisms would keep both test styles alive. The toPrinter implementation still needs a look, so that it calls the chooser where it now checks m_pdfPath and respects a false return.

One edge case is page scope. The old runtime pdfWords read only page 1. The shared pdfWords reads every page and tags each word with its page. For the runtime test I will keep a small firstPageWords that drops every word whose page is not 1. The layout test asserts exactly four words, so that filter has to be exact. The field renames follow from this: left becomes xMin and top becomes yMin in the char-width, line-spacing and offset calculations.

A second edge case is the page layout. The runtime layout test compares against the paint rect of a fresh HighResolution QPrinter in PdfFormat. So printToPdf with no extra setup must leave the page size and margins at their defaults, or the expected five blanks and two leading lines will drift. The decryptor's explicit A4 and margins go through the extra-setup callback and apply only there.

The runtime support header also loses its ModalAnswerer and BoxSeen and now includes a shared modal_answerer header. Other callers still need checking: anything that used setPdfOutputForTesting must move to the chooser, and both test targets must link or include the new support files.

The tests should still show that the printer gets two empty lines and then each line after five blanks, with the line's own leading blanks kept in their columns. A long report must still break onto a second page. The decryptor's 120 "Line" words must still be found with their page numbers. These behaviours do not change; they now run through the shared chooser and parser.